The share code can only reach shares through the existing backends; nothing talks to a real SMB server. We need a backend that reaches real shares without a kernel mount or root. It should not depend on the user's or the system's Samba configuration, and no network call may hang. Callers that create a folder on a share should clean up only folders they created themselves.

Every share operation goes through an open(share, user, password) that returns a session, so a real backend slots in as one more QXPShareBackend subclass, reached through QXPShareConnection::setBackend. I use libsmbclient with a fresh library context per operation rather than one shared context, so state never carries across calls or threads. Each context loads no user or system smb.conf. Credentials go in only through the authentication callback, not in the URL, and every network call is bounded by a time-out. Port, time-out (445 and 20000 ms by default) and a state folder go in an Options struct. The state folder defaults to $QXP_STATE_DIR, else ~/.qxp. mount() copies the share file into a private folder there (0700, the file 0600) and removes the copy when the mount is released.

createDir currently accepts an existing folder, so a caller that cleans up afterwards can't tell whether the folder was its own. I add an optional created out-flag that defaults to nullptr, so existing callers still build. A real server can also list names that no request could produce, so the listed names need checking in the copy code. Tests against a live Samba server should cover good and bad credentials, sub-folders and hostile names.